The launcher tests can only run a real program under the simulator by building a shell command line, calling popen and collecting standard error through a scratch file. They also have no way to feed standard input. Tests need to run an actual program, such as the operator tool, with given input, and get its exit status, stdout and stderr the same way scenario tests already do.

Today this header offers runIsolated, which forks a child to run a scenario and captures its stdout and stderr. It also publishes kChildExpectationFailed so that callers can recognise status 97. The launcher test does not use it. Instead it quotes the sim command into a shell line, redirects 2> into a scratch file, reads through popen, and decodes the pclose status itself. That path goes through a shell, needs quoting, and cannot pass input. I will add runProgram, which takes command words, finds the program on PATH and runs it in the child the same way. Both functions will take an optional input string for the child's standard input, defaulting to empty so that existing callers stay unchanged.

I am dropping the named constant and documenting status 97 in the comment instead. Any callers that compare against kChildExpectationFailed still need a look. The launcher fixture's helper then becomes two lines over simCommand. Tests should pin down that stdin reaches the program, that stderr is captured separately, and that a missing program gives a non-zero status.